The main window's page-handling code still uses the old naming style. Its local class carries a leading T, its members have a leading F, and its form-class type is also T-prefixed. The rest of the project is moving to plain class names and m_-prefixed members, so this file now looks inconsistent next to its neighbours. Bring it in line with the new convention without changing any behaviour, so the code reads uniformly.

In this file the drawing-suspension helper is called TDrawingLock. It stores the window in FWindow and the earlier updatesEnabled state in FWasEnabled. It turns updates off when constructed and restores the saved state when destroyed. BaseOpenMDIForm takes a const TFormClass reference, and both it and SetFocusForm create a lock at the top. Other files in the project are already dropping the T and F prefixes. They use m_ for members and AutoPublishRunner in place of TAutoPublisher. This file should follow the same rule.

I rename the helper to DrawingLock and its members to m_window and m_wasEnabled, and I change both places that create it. The parameter type becomes FormClass. The helper lives in an anonymous namespace, so its rename stays inside this translation unit. FormClass is different: the header declaring BaseOpenMDIForm and whatever defines the type probably change with it. Every other use of TFormClass across the project still needs a look, or the build will break. I leave names like PTFrmPageList, aPTFrmPageList, Page_Name and Page_Form as they are, to keep this step small. I also keep the restore-to-previous-state behaviour rather than forcing updates back on, because nested locks depend on it. No new test is needed beyond the existing main-window tests still building and passing, since nothing observable changes.